The historical ("Historická") table has two problems. First, it reads every league only from disk. Results typed into the open league since the last save are missed, and so is the state of the "Co kdyby" mode. Second, when a season's file has been copied under another name in the competitions folder, that season is counted twice, which inflates every team's totals.

The table should count the open league as it stands in the window. If its results are hypothetical, that should show in the season header and in a note. A season found in two files should count once, with a note naming the file that was skipped.

Right now allTimeTable walks readCatalogue(folder) and calls readLeague on each entry. Entries that fail to read and name the competition produce a problem, entries from other competitions are skipped, and each remaining league goes into addSeason. The menu command in frmMain passes only the folder and the competition name. So the window's m_season, with any unsaved or "Co kdyby" results, never reaches the table. Nothing ties the open league to its file. Nothing remembers which seasons have already been added either, so a copy such as liga0607kopie next to liga0607 adds 2006/2007 twice.

I plan to pass an optional description of the open league: its path, a reference to the in-memory SeasonStore, and the whatIf flag. The default is nullptr, so existing callers keep working. The catalogue entry for that league is matched by canonical file path, because the plain path strings could differ. It uses the in-memory store and is not read from disk. I stable-partition the open entry to the front. That way, when a season appears in two files, the one kept is the one in memory and the copy on disk is the one dropped. A hash from season to file records the first file seen. A later file with the same season gets the note "… je další kopií sezóny …" and is skipped. AllTimeSeason gains a whatIf field so that seasonHeader can add "co kdyby", and a problem line reports that the season was counted with those results. The header comment for seasonHeader and the frmMain call site need updating as well.

The test should pin several things. The copied file adds exactly one problem, placed after the unreadable-file one, and the table's counts stay unchanged. With a result typed only in memory and whatIf set, the header reads "2007/2008 (hraje se, co kdyby)". The home team has one more match than in the table read from disk. The "Co kdyby" note comes first among the problems, because the open league is processed first.